Once the web server has turned away a batch of connections at its per-address door (for example, one client opening hundreds of idle sockets), it gradually stops accepting anyone, even after those connections close. The server's overall cap on connections should hold steady: refuse new arrivals only while it is actually full, and take them again as connections close.

Today ServerTraits turns on RESTinio's use_connection_count_limiter, and the settings pass max_parallel_connections as settings_.viewers + kPageConnections. Alongside that, the ConnectionDoor ip_blocker asks ConnectionTable::Admit, which refuses any address already holding perAddress_ connections. The comment I'm writing on the trait records the consequence: RESTinio's limiter loses a place for every connection refused at our door, so each refusal permanently shrinks the pool until the server accepts nothing at all. Fiddling with RESTinio's counting isn't in my hands, so the cleaner way is to make the table the only bound. I turn the limiter off, drop max_parallel_connections, and give ConnectionTable a total "most" next to the per-address share, so Admit also refuses once Open() >= most_.

The Server constructor now builds connections_ with settings.viewers + kPageConnections, which keeps the same total as before. The constructor's old perAddress-only default goes away, so every caller, including tests, has to pass the total. Stopping still refuses everything. The test should cover both limits together: with a total of 6 and a share of 3, the fourth connection from one address is refused. Other addresses still get in until 6 are open, and the seventh is refused. After one of them closes, Open() should read 5.